Running a worked example reproduces a page's results, but the step-by-step working behind them is thrown away. For example, the friction deceleration, the camber in radians and the critical speed are lost. A caller that runs an example should be able to collect that working to check or show it. Existing callers that don't care should keep working unchanged.

Today runWorkedExample takes only the example. It opens the page logic, applies the Set steps and runs the handlers, and the outcome holds just the resulting control values. Pages like CurvePage are starting to record equations through a Working, for example friction as μ × g. Nothing lets the example runner choose where that working goes, so it can't be inspected. I'll add a Working& parameter that defaults to noWorking(), so checkWorkedExamples and other existing calls keep compiling and keep discarding the working. The header needs fields/working.h for that.

In the implementation, once the page description is available, I point the page's recorder at the given Working. Pages that don't record leave recorder null, and that case has to be skipped. A test should run a curve example with a real Working and check that the expected equations come out in order. It should also confirm that a page with no recorder still gives the same outcome.